The ini file class gets slow as files grow. Each section look-up, and each key look-up inside a long section, costs more as there are more of them. So the dispatch-ID registry, which keeps its saved bindings in an ini file, slows down badly when it holds tens of thousands of IDs. Registering 100000 IDs should take under 10 s, and starting with 100000 saved IDs under 2 s.

Look-ups should cost about the same with a hundred thousand sections as with ten. Nothing visible should change: names still compare ignoring case, the first occurrence of a key still wins, file order is kept, and copies stay independent.

Today the ini class keeps its sections in a vector of TSection. FindSection walks that vector comparing names with the case-insensitive compare, and FindEntry walks a section's entries the same way. The registry probably saves its bindings after each registration, and each save and each look-up scans from the top. Total work then grows with the square of the number of IDs. That is what a benchmark of N registrations, and of a start with N saved bindings, should expose.

My plan is a hash table from each section's folded name to the section. Because erasing a section must not invalidate the table, the sections move from a vector into a std::list, whose nodes stay where they are. For hashing I need a folded form of a name that is equal exactly when CompareTextCI says two names are equal. That means a FoldTextCI next to the compare, and its test should check the equivalence for every pair, stray UTF-8 bytes included.

Keys get the same treatment, but only in long sections. A per-section map from folded key to the index of its first occurrence is worth it when a section has many keys. For the usual handful, a plain scan is cheaper than keeping a map current. A sorted vector with binary search would also work, but it would lose file order or need a second structure, and erasing in the middle would still cost linear time.

The edge cases are where this can go wrong. A duplicated key must still resolve to its first occurrence, both when reading and when writing. Deleting a key removes every occurrence, which shifts entry indices, so the key map has to be rebuilt afterwards. Lines without "=" are not keys and must not appear in the map. A section that is erased and then written again goes to the end of the file. Clear has to empty the index as well, so it can no longer be an inline one-liner. The implicit copy would leave the copy's index pointing at the other object's list nodes, so I need a copy constructor and copy assignment that rebuild the index. Moves can stay defaulted, because moving a std::list keeps its nodes.

The tests should pin down that short and long sections answer alike. I will run the same scenario with 3 keys and with 40, which probably fall on either side of the short-scan cutoff. The scenario covers a case-insensitive read of the first duplicate, the bare line not counting as a value, an overwrite keeping its line and position, appending a new key, deleting both duplicates, and the resulting line count. A second test writes 1000 sections, erases every other one, re-adds one under a different case, then copies the object and modifies the original. It should check order, first and last sections, lookups, that the copy is unaffected, and that GetText parses back to the same section list.